Each run keeps its intermediate work file under one fixed name in the current directory. Two translations started at the same time cannot both run, and a run that dies midway can leave that file behind. Worse, the output source and the symbol file are truncated as soon as they are opened. A failure partway through therefore destroys the previous good output, or leaves a new output paired with an old or partial symbol file. Runs should not collide and should leave no stray work file. The previous output and symbol file should stay intact until both new ones are complete.

Right now `run_pass1` calls `lock_work_file`, which takes an `flock` on `work_file_name`, then writes records through a handle opened "wb" and closes it. `run_pass2` reopens the same name "rb" for the `RecordCursor`, translates, and calls `remove_work_file`. Only after that does it write the symbol file with `open_file(path, "w")`. `SrcWriter::open` also opens the output with "w". So the shared name is the only thing keeping runs apart, and both results are clobbered before a single line of them exists.

The lock loop already fights a name that other runs can delete underneath it, so I want to drop the shared name altogether. `create_work_file` will make a uniquely named file, first in the output's directory and then under `TMPDIR` or /tmp. It unlinks that file at once and keeps it open "w+b" in `ctx.work_file`. Pass 1 then only flushes, and pass 2 seeks back to the start and hands the handle to the cursor. The name survives only in `ctx.work_file_name` for messages, so `RecordCursor` takes it as a parameter. I scope the cursor so the work file is closed before anything is committed. For the outputs I use `ReplacedFile`, which writes a temporary file beside the target. I switch `SrcWriter` to it and add a `commit`, and `write_symbolic_file` takes the `ReplacedFile` from its caller. Only once both files have been finished does the output commit, then the symbol file. A failed commit is reported as a Write Error. Both opens now receive `ctx.files`; what that carries still needs a look in the header.

Tests should pin down several things. Two overlapping runs both succeed. No $TRSH8 file remains in the output directory or the temp directory after a run. A write failure in pass 2 leaves the earlier output and symbol file byte-for-byte unchanged. An unwritable output directory falls back to the temp directory for the work file. Messages should carry the real work file path.